PDF export with our own embedded fonts now shapes text, so one glyph no longer always matches one character. The PDF records which character each glyph stands for on the assumption that they do match. Ligatures, characters drawn with several glyphs, and characters outside the Basic Multilingual Plane therefore get wrong mappings, or worse. Copying and searching text in the exported PDF should give back the right characters.

In `prepareOwn`, the loop fills `font.characters` by walking the text one UTF-16 unit at a time and taking `line.glyphs[i]` for each unit, pairing it with `text[i].unicode()`. The comment there admits the assumption of one glyph per character. Now that faces are shaping faces, the shaped line can have fewer glyphs than the text has units, for example with a ligature or a surrogate pair. In that case the index runs past the end of `glyphs`. When the counts happen to agree, glyphs can still be paired with the wrong characters, and an astral character gets half a surrogate as its mapping. The shaped line already carries `clusters`, so I can use that instead of the index.

For each glyph I take the character range from its cluster to the next glyph's cluster, or to the end of the text for the last glyph. I record a mapping only when that range is exactly one character: one unit, or a high and low surrogate pair joined into one code point. A glyph that shares its cluster with a neighbour is skipped, because that is one of several glyphs for a character. A range longer than one character is also skipped, because that is a ligature and one code point would misname it. An empty or backward range, which probably comes from reordered runs, is skipped as well. Leaving such glyphs unmapped is better than a false mapping. Tests should cover: a ligature gets no entry while its neighbours keep theirs, an astral character maps to its full code point, and plain text still maps every glyph.